When the caption dialog opens while the sender has not yet answered its caption or on/off state, the dialog shows an empty caption or a cleared off mark. Applying it then overwrites the sender's real caption and switch with those blanks. Whatever the dialog never learned should be left as the sender has it.

Today ApplyCaption always pushes the text through OrrinSetCaption. It sets OrrinSetCaptionOn from CaptionSettingForm->CaptionOff and records the text in CaptionHistory. The dialog now reads its two fields, the caption and the switch, separately. Either can still be waiting, with the edit cleared or CaptionOff forced false, and the timer retries it. Applying in that state sends placeholders as if the user had chosen them. I'll ask the form per field through Unknown(kCaption) and Unknown(kSwitch). I'll skip the caption set and the history insert when the caption is unknown, and skip the switch set when the switch is unknown. Each field is handled on its own, so a known switch still applies even when the caption is pending.

With no form present, both count as known and the old behaviour holds. Unknown is true only while the dialog is Shown, so a hidden form never blocks a call. The Enter key path also gets guarded, so it does not apply an unknown caption at all. Tests should cover three cases. With the caption unknown, no set and no history entry happen but the switch applies. With the switch unknown, the caption applies and the switch is left alone. With no form, both apply.